The benchmark comparing browsing onto a preloaded faucet with a fresh load of the faucets gives figures that swing from run to run with whatever else the machine is doing. A single run of each, one after the other, cannot tell a real change in the swap from noise. It also leaves us working out by hand how many times faster the swap is. We want repeated, interleaved runs with stable summary figures, a direct fresh-load-to-swap ratio printed at the end, and a sense of how much of the swap time the window thread itself spends.

Right now both benchmarks, BM_BrowseNextOntoThePreload and BM_FreshLoadOfTheFaucets, are registered with manual time in milliseconds and nothing more. Google Benchmark then picks its own iteration counts and runs each benchmark once, the swap first and the fresh load after it. Each swap iteration waits for a page load before it is timed, and so does each fresh load. Letting the library grow the iteration count means a long run. A single sample per benchmark also picks up whatever background load happened during that window. Because the two run one after the other, drift in machine load lands on one of them and not the other, and that skews the comparison we care about.

I'll give each benchmark a fixed iteration count, 40 for the swap and 12 for the fresh load since it is much slower. Each gets a shared number of repetitions, 9, and only the aggregates are displayed, so the median becomes the headline. To spread drift evenly I want random interleaving of repetitions. I could just document "pass --benchmark_enable_random_interleaving=true", but people will forget. Instead main copies argv into a vector and inserts that flag right after the program name, then hands the new count and data to Initialize and ReportUnrecognizedArguments. Since flags parse left to right, anything the user passes later still overrides it. The inserted string has to live in a writable char array for the whole run, because Initialize takes char**. A local array in main is fine for that.

The ratio comes from a reporter that derives from ConsoleReporter with tabular output. It forwards every ReportRuns call and records the adjusted real time of each aggregate run named "median" that has no error, keyed by function name. In Finalize it prints fresh median over swap median with one decimal. If either median is missing or the swap median isn't positive, it prints nothing. That covers a filtered run, a swap that hit SkipWithError, and a division by zero. Both medians come from GetAdjustedRealTime in the same millisecond unit, so the ratio needs no unit juggling. Since manual time is in use, real time here is the manual time we set. The reporter goes to RunSpecifiedBenchmarks.

Wall time still includes time other processes held the CPU. So for the swap I'll also measure thread CPU time of the window thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, read before ToolButton5Click and after the repaint processEvents. The sum goes into a counter, window_thread_ms, with kAvgIterations so it shows per-swap. This is the part of the swap our own code decides, so it should move with code changes and less with machine noise. I can't attribute renderer-process or other-thread work this way, and that's acceptable. The comment should say it covers only the window thread. If the loop breaks with an error, the counter is still set from what accumulated. That's harmless, since errored runs are excluded from the ratio.

New headers are needed: ctime for clock_gettime, iomanip for setprecision, map, string and vector. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the bench to POSIX platforms. I should check whether the build ever targets Windows.

To verify, a default run should show mean, median and stddev rows for both benchmarks, with a window_thread_ms column on the swap. It should then print the "Fresh load / swap, medians" line. Passing a filter that excludes one benchmark should suppress the ratio line. Passing --benchmark_enable_random_interleaving=false explicitly should still be honored.